The editor session keeps every control of its window as a public field under an opaque form name such as Text1, List1, Text6, Picture1, h or CommonDialog1, and its page state (shown image, background flag, kept edits and so on) is public too. Any caller, whether the window or a test, can read and overwrite these directly, and code like `Text6.Text()` does not say that it means the open page's path. The session should own this state privately. The window should only read what to show and report the user's input through commands. The code should use names that say what each thing is.

Today the navigation and writing code in this file reaches straight into public controls. `next` and `back` count images through `List1.ListCount()` and compare against `shownImage`, and `next` also checks `hasBackground`. `move` changes `List1`'s index and swaps the found picture into `Picture1`, keeping `Picture1.Visible`. `writeAlt` reads the ALT text from `Text1`. On failure it builds its message from `Text6.Text()`, the hidden box that doubles as the page path. `writeTypedAlt`, `keep` and `save` toggle the help menu through `h.Enabled`, and `saveAsChosen` hands `CommonDialog1` to the dialog service and checks `editsKept`. Because all of these are public members, the session cannot guarantee any of its own invariants. Anyone can set `shownImage` out of step with the list index, or clear `Text6` while a document is open.

I want to split the state into two kinds. What the window draws (the ALT box, picture, help menu, labels, title and toolbar) goes into a view object that the session owns and exposes read-only. What is purely session state (the image tag list, the image names, the page path, the file dialog and the flags) becomes private members with trailing underscores. The page path becomes a plain string instead of a hidden text box. The error message then reads the path directly, and its wording stays the same. The tag list is not display, because its index is the current image. So it stays outside the view, even though it is still a list box and its `Click` still drives `showSelectedImage`.

I could simply rename the public fields and keep them public. That fixes readability but not the ownership problem, because the window could still write into session state. A read-only view with a handful of input commands is the narrower surface. Typing into the ALT box, toggling Decorative and setting the missing-only filter become calls. Count and current index become accessors. Tests then drive the session the way the window does.

The behaviour in this file should not move. `next` still writes first and then falls to `lastImage` when the list is empty, when a background image makes `count - 2` the last real one, or when already on `count - 1`. `back` still writes nothing on the first image. `move` still bounds the target against the tag count, adjusts `shownImage_` by the step, and clears `showsPicture_` when no picture is found before selecting the index. It still carries the old visibility onto the new picture. `writeAlt` with index below zero still yields a default outcome. The help menu is still enabled only when the document text is non-empty.

Beyond this file, the header loses the control fields and gains the view, the accessors and the commands. The constructor and `load`/`clearAll` have to set captions and reset flags through the new members. The overview code reads `MissingOnly` and `List1`, so it needs the same renaming. The window code and any existing tests that poke `Text1` or `List1` directly probably need rewriting against the new commands. The dropped tag log and the batch list need a separate look to see what still reads them.

Tests should pin down a few things. Typing an ALT and pressing NEXT on the last image writes and stays put. A failed write's message contains the page path. After `save`, a later save-as does not put the page back. After `move`, the view's picture and the reported shown index agree. The help menu's enabled state follows whether the document has text.